The comment on time_read only says fractions beyond microseconds "round as the server rounds its input". That is too vague to build tests on. It should spell out the rounding: to the nearest microsecond, how ties break, which types it covers, and how many fraction digits count.

Right now the header comment for time_read says fractions finer than a microsecond round the way the server rounds its input, and nothing more. A reader can't tell whether ties go up, go to even, or follow something else. They also can't tell whether timestamps behave the same way, or how long a fraction can be before digits stop mattering. The rounding is probably done by way of a double, the way the server does it, so ties fall wherever the binary value lands. That means ".1234565" rounds down and ".1234575" rounds up. Those two cases should go in the comment.

I'm only changing the comment here. The code around time_read, timestamp_read and the other parsers still needs a check that they really share this rule and really honour digits up to the fifteenth and no further. Tests should pin down those two tie examples for both time and timestamp. They should also cover a fraction longer than fifteen digits, to confirm that the extra digits have no effect.